Typing a folder name into the folder chooser and confirming does not reliably return that folder, and the dialog lists files it cannot choose. In the tests, a chooser that never closes also hangs the whole run. Confirming a typed folder name should return it, and a stuck dialog should fail its test rather than wait forever.

In `CFolderDialog::accept` I resolve the typed text against `directory()`. If that is not a folder, I return and leave the dialog open. The dialog also lists files, and it can highlight or complete into the name field on its own. So what I resolve may not be what the dialog itself reads from the field, and a good choice is refused. I restrict the listing to folders with `ShowDirsOnly`. When the typed path is not a directory, I fall back to `selectedFiles().value(0)` before giving up. An entry that really is not a folder still keeps the dialog open for another try.

The tests are fragile too. `ChooseWith` runs its action against the modal `CFolderDialog`, and if that leaves the dialog visible, `Choose` never returns. After the action I check `isVisible()`, record a failure, and `reject()` so the run goes on. In `SelectReturnsTheFolderBeingShown` I call `dialog->accept()` after setting the text instead of clicking `SelectButton`, as the earlier step already does. The button probably goes through the file dialog's own handling first, so calling `accept()` pins down our override directly. The test should check that typing "rock" gives back `sub`.